The show's timeline constants (293 steps of 880 ms, the scene start steps, the scene count) are written out by hand in several places: the command-line options, the scene table, the music generator and the preview tools. They could drift apart. The options header should take these values from the single shared timeline definition, so the offline frame total always matches the show's real length.

In the options header, OfflineFrameTotal is computed as 293u * 880u / OfflineFrameMs. Those two numbers repeat the step count and step length that the scenes header keeps as TimelineStep (0.88 seconds). The music header and the --scene parsing in CommandLine.cpp also hardcode them, the latter with its own 880u. I am moving all of these into one timeline header, ShowTime.h. That header holds ShowSteps, StepMs, SceneCount, SceneSteps and TimelineStep, and each consumer includes it, so nothing restates a literal. The asset generator includes it by relative path.

Here I include ShowTime.h and write the total as ShowSteps * StepMs / OfflineFrameMs. The value should stay the same: 293 × 880 / 40 is 6446 frames, and the existing comment still describes it. Both operands need to stay uint32_t so the product cannot be narrowed. A test should check that OfflineFrameTotal still equals 6446. It should also check that --scene N maps to SceneSteps[N-1] * StepMs, which is the scene's First step times 880.